When a new vector starts, the firing list only empties entry 0, but the count stays unchanged until the last component resets it. Until then, reads can return stale distance, category and neuron ID from the previous vector's later entries. Every entry up to the count should read as empty (0xFFFF) until the new vector is complete.

Today `clearEntries` writes 0xFFFF into distance, category and identifier at entry 0 only. Its comment argues that entries past the count are never read. But the count is not reset here; it stays until the last component of the new vector resets it. In the window between the first component and the last, a read-out can still walk entries 1 up to count-1, and those still hold the previous vector's results. I could reset the count at the same moment, but the comment makes clear that the reset belongs to the last component, and other code probably relies on that timing. So I keep the count and empty every entry below it instead, using `std::fill_n` on all three arrays.

If the count is 0, entry 0 still has to be emptied, because it is read regardless. So the fill covers max(count, 1) entries. `<algorithm>` is needed for `fill_n`. The comment needs rewording to match.

For the test: two neurons hold zeros, one with category 9 and one with category 0xFFFF. I recognise {1,1}, then write one component. The test should assert that the distance, category and neuron-ID reads all give 0xFFFF. That pins down that entry 1 no longer leaks the previous vector's results.